Opening one of the program's table windows a second time should behave the same way for every kind of window. For kinds whose windows each carry their own criteria, such as orders, trades, negotiated deals, firms, alert logs, last trades and audit events, each opening should give a new window. For every other kind, such as users, messages, news or indices, there is a single window, and opening it again should bring that window up instead of making a duplicate. Nothing checks this across all the kinds today, so a kind that breaks the rule can slip through.

OpenTable(tableId, true, true, nullptr) opens a window of a table kind, and the doc template for that id holds the documents. I want one test that goes through the program's real template table and pins the rule for each kind. The test builds on the DocTemplates fixture and replaces app->m_templateRows with KvDocTemplateTable(), so the templates are the ones the program actually uses rather than a fixture subset. A per-kind check inside each window's own test would not catch a kind with no test of its own, and the rule belongs to all the templates together.

For each case I open the kind twice and check that neither call returns null. Whether the two documents differ must match the kind's many flag, and the template's documents().size() must be 2 for many-window kinds and 1 for the others. That second check matters because OpenTable could return the first window while still creating a stray document. The cases run inside one test, so a kind's windows stay open while the next kind is checked. That is fine because each template counts only its own documents. I add a SCOPED_TRACE with the table id so a failure names the kind. The ids and comments come from the table list: 16, 18–21, 23, 28, 29, 32 and 34 are single-window kinds, and 8–10, 17, 22, 30 and 33 are many-window kinds.